The history archive's query methods report failure only through the error string. Callers therefore treat "the error text is non-empty" as the failure signal. That breaks when a database error carries no message. It also blurs a real failure into an ordinary result, such as no rows or a point that was never linked. `latestLink`, for example, returns false both when its query fails and when the point simply has no link, and callers have to guess which happened. Each query should say plainly whether it succeeded, and the absence of a result should be a normal outcome rather than an error.

Right now `linkablePoints` returns a vector and signals failure only by filling `*error`. On a failed exec it returns whatever is in the vector, which is empty at that point. A caller cannot tell a real empty result from a failure except by checking whether the error text is empty. That check goes wrong when `Private::reason(q)` yields an empty string, and it is impossible when the caller passes no error pointer at all. `latestLink` is worse. It returns false both when `q.exec()` fails and when `q.next()` finds no row. `unlinkPoint` papers over this with `why.isEmpty() ? "the measuring point was not linked to another" : why`, so it guesses which case it hit from the message text.

I want each query to return a bool that means "the query ran" and to deliver its data through an out-parameter. `linkablePoints` then takes a `std::vector<qint64>&`, clears it first, and returns false on exec failure. For `latestLink`, a missing link is a legitimate answer, not a failure, so the out-parameter becomes `std::optional<PointLink>`. It is reset on entry, stays empty when there is no row, and the function returns true. I build the `PointLink` locally and move it into the optional only after the follow-up "kept" query is done. On every early error return the optional is then still empty.

`unlinkPoint` then checks the two cases separately. A false return passes `why` straight through, an empty optional gives the "not linked to another" message, and the rest uses `link->id`. The same pattern applies to `installations`, `inspections`, `points` and `quantitiesOfPoint`. In `points`, the error path after the second query must clear the list, because the first query has already filled it. The window code has to follow. `showInstallations` keys its empty-archive notice on the bool. `showInstallation` chains `inspections` and `points` so the second runs only if the first succeeds. `linkSelectedPoint` and `unlinkSelectedPoint` must report an error only on a false return and return quietly when no link exists. `findInstallation` also calls `installations` and probably needs the same treatment; I still need to check it and any other callers.

Tests should pin down four cases. `latestLink` on an unlinked point returns true with an empty optional. On a linked point it returns the block, element and names. `unlinkPoint` on an unlinked point fails with the "not linked" message. `linkablePoints` clears a non-empty input vector. Where a query can be made to fail, the test should check for a false return with an empty output, even if no error string was supplied.